When the CLI prints results for a fit built from a user-written formula, the parameters come out labelled with generic letters (A, B, C…) instead of the names the user gave them in the formula. The printed labels should match the parameter names in the formula so the output can be read and matched back.

Today parameterlabels special-cases lineronlym, which gets {"m"}. Every other fit gets one letter per parameter for i from 0 up to np: lowercase from 'a' when the fit is a polynom, uppercase from 'A' otherwise. A formula-based fit reaches that letter branch, so its named parameters show up as A, B, C… The information is already there, since a formulafit holds a model that knows its parameter names. I'll add a dynamic_cast to formulafit next to the lineronlym check and return typed->model().parameters() directly. That is simpler than widening the letter scheme, and the names come from the formula itself, so they can't drift from what the user wrote. I need to include engine/formulafit.h.

I still need to check a few things. Does model().parameters() return names in the same order the fit stores its parameter values? Does its count always equal np? If either is off, labels get paired with the wrong numbers. A test should build a formula fit with named parameters and assert that the labels come back in formula order. It should also assert that polynom and other fits still get their letter labels.